Keeping a JPEG input's own luma means decoding that input more than once. The header is parsed once to work out the luma table, and the whole input is decoded again for every encode the luma is copied into. Each copy also requantises the input's coefficients in place, so the decoded input cannot be reused. I want the input's luma read once, before any encode is made. Inputs that cannot keep their luma, such as one stored turned, should be refused at that first read with a reason, not reported as an empty table. One read should then serve any number of encodes.

Today `storedLumaTable` opens a decompressor, reads only the header, checks `arith_code` and `lumaRefusal`, and returns `requantisedLumaTable(*in, quality)` or nullopt. The caller then encodes and calls `withStoredLuma(input, encoded, table, quality)`. That call runs `readStored` on the input again, repeats the refusal check, and reads the encode. It then runs `requantiseLuma` on the input's own coefficient arrays and finishes with `copyLumaBlocks` into the encode. So the input is parsed in two separate ways. The full coefficient decode is also tied to one encode, because requantising overwrites the stored levels. A nullopt also hides whether the input was refused or simply unreadable.

I want to split this into a read step and an apply step. `readStoredLuma(input, luma)` does the full `readStored` once, applies `lumaRefusal`, and copies what later work needs into a plain `StoredLuma`: image size, component count, the first component's blocks wide and high, its 64 quantiser steps, and every luma level. It returns a `RepackResult`, so refusals and read failures keep their messages. `requantisedLumaTable` then takes the `StoredLuma` and reads its steps. The table logic, the `kKeepFactor` comparison, stays as it is. `withStoredLuma(luma, encoded, table, quality)` decodes only the encode. It checks the encode's dimensions against the saved values and requantises straight from the saved levels into the encode's blocks with `requantiseInto`. I could keep the input's `StoredCoefficients` alive between the calls and rewind it, but that keeps a libjpeg decompressor and its virtual arrays alive between calls. A flat copy of the levels is simpler, and the caller can hold it as long as it likes.

Reading blocks for the copy should not request write access. So `forEachLumaRow` gets a `writable` flag that is passed through to `access_virt_barray`. `readLuma` passes false, and whatever still writes passes true. `readLuma` runs under `runGuarded` with the input decompressor's bridge, and its failure message uses that bridge's text. The failure message in `withStoredLuma` now uses only the encode's bridge, because the input's decompressor no longer exists there. The header comment in the repack header has to describe the new pair. That header now includes requantiser.h so that `StoredLuma` is visible.

There are edge cases. An input cut short must still come back Failed from the read, and a turned input must still come back Refused. The dimension check compares the encode's libjpeg fields against the saved members, so their types should match to avoid sign-compare trouble. The level buffer is reserved as width × height × 64, which is the full luma plane. That could be sizable for very large images, but it replaces a whole decoded input, so it costs no more.

The tests should chain the two calls across the existing cases and expect the same statuses as before. They should check that a turned input is Refused directly by `readStoredLuma` and that the colour input reads Ok. The main test should build the table from the read luma, encode at `equivalentQuality(table)`, and confirm that the result's luma table matches and that no luma level is invented.